The account operations in the service simulator report device counts that have nothing to do with the devices the simulator actually serves. GetUserInfo returns NorDevice, AllDeviceCount and OverDateDevice values that come from stored account fields. The LowAlDeviceCount in GetUserList rows has the same source. As a result, a client can show an account with one number of devices while the device lists show a different number. The counts should match the devices that the account and every account below it own. Devices whose paid service has ended should be counted as over date. The tests should check this against the demo data.

GetUserInfo and GetUserList pass through whatever userInfo and userList build from DemoData. For device numbers, that means the stored account fields: infoObject writes a.NorDevice, and the list row's LowAlDeviceCount comes from the account record. The tests copy the same shortcut. userInfo compares NorDevice to account->NorDevice, and userListRowMembers compares LowAlDeviceCount to account->AllDeviceCount. They only prove that a field is copied through, not that the number describes real devices. The stored numbers are never derived from the devices, so nothing stops them from drifting away from what the device operations return.

I plan to compute the counts at request time. The owners are the account plus every subordinate, taken from subordinates(loginName, true). I match that owner set against the devices the simulator holds. A device counts as over date when its outMs is positive and earlier than now. NorDevice is then all minus over date. A zero outMs probably means no end date, so those devices stay normal. I also considered rewriting the stored fields in DemoData to be correct. That would still break as soon as devices change and it would spread device knowledge into the account data, so computing on demand is the better choice. The natural place is the operation lambdas in install, where the simulator is available. I post-process the JSON there and leave userInfo and userList unchanged. Error results that are not objects have to pass through untouched. GetUserList rows are rewritten one by one, and the page is returned as it was when it is not an object.

The tests should fix the demo account's numbers: twelve devices, one past its paid service, eleven normal. This holds only if the demo devices' end dates stay in the past or future relative to the current time, so the demo device data probably needs a look to confirm that one outMs is safely in the past and the rest are far in the future. For userInfo I check the invariant that NorDevice plus OverDateDevice equals AllDeviceCount, rather than comparing to stored fields. For the list row, I fetch GetUserInfo for agent-alpha and require that its AllDeviceCount is positive and equal to LowAlDeviceCount, so both operations are tied to the same device-based count.